When a newer connection takes over an upload, the old connection stops at once. Audio it had already received but not yet read is lost, so the newer connection resumes from an earlier point than it needs to. The old connection should keep everything that already arrived before it gives way.

Today the stream offers readExact and readSome. readSome waits until it has at least one byte. In receiveAudio, when readSome returns Stopped, the session commits and finishes as "interrupted". Bytes already sitting in the socket buffer are never read, so the committed length is shorter than what the client actually sent. I want a call that takes only what is already pending, without waiting. It is a plain recv loop. It retries on EINTR. It returns Ok with got = 0 on EAGAIN or EWOULDBLOCK, Closed when recv returns 0, and Failed on any other error. Adding a timeout to readSome would be the wrong fix, because a handover should not block on the peer.

The caller uses this only when the stop is a handover, that is, when context_.stopping is not set. It turns Ok with got == 0 back into Stopped. Whether this drains everything depends on the socket already being non-blocking, and that still needs a check. If the socket blocks, recv could hang here. A test should push bytes, then trigger a handover, and confirm the committed length includes those pending bytes.